When a library file is uploaded as a restore, the memory it overwrites is kept as a pre-upload backup. A second restore can then bring back what the first one replaced, such as a memory a failed write left behind. A restore should keep the replaced memory as a plain read instead.

Today DeviceJobs::UploadFile always hands BackupReason::BeforeUpload to Start. It does this once the link is idle and the file has been read and checked as a sound library. So every upload, a restore included, records what it replaces with the same reason. Write already takes a reason that defaults to BeforeUpload. The simplest consistent fix is to give UploadFile the same trailing parameter with the same default and to capture it in the WhenIdle lambda. Existing callers then keep their behaviour, and only the restore path passes a different value, probably BackupReason::Read. That path still needs a look to confirm where it calls UploadFile.

A file that is not a sound library still fails before Start, so the reason does not matter there. The reason has to be captured by value, because the lambda runs later. A test should pin down two things. First, an upload made as a restore stores the replaced memory under the read reason. Second, a default upload still uses BeforeUpload.